The program keeps config.ini and User.ini only in its own directory. That fails when the directory can't be written, for example an installed copy. Settings and saved login data should go to a folder that works for the user. The choice should be made once per run, and save-failure messages should name the actual file that could not be written.

Today UserFile stores a plain program directory. Its path() joins that directory with UserFileName, and every read and save goes through that one path. ConfigLoad, ConfigSave, Form_Load and ConfigDialog all take the same directory string. When that directory is read-only, saving fails and the settings are lost. The fix is to have main decide the location once, from the program directory and a per-user settings directory, and to pass the result to every user of these files. Simply swapping in a different string would lose the difference between where a file is read from and where it is saved. That difference matters during the switch-over, when an existing file may still sit beside the program.

UserFile therefore holds a SettingsFolder. AutoLoginF and UserSave read through fileToRead. UserSave and emptyAfterDamage save through the folder. path() becomes the save location, and its comment says so. ConfigDialog passes path() into the UserFileNotSaved message, and fileToSave(ConfigFileName) into ConfigNotSaved. Both messages then show a native path, so the message texts probably need a placeholder. Tests should pin down three cases: the read falls back to the program directory when only the old file exists, saves go to the decided folder, and emptying after damage targets the save location.